The test fixture builds the expected export from named rows for ads 1, 3 and 4, but ad 2's row is written inline inside the kExport concatenation. That makes it the only row that no other test can use, and it breaks the pattern. I want ad 2's row to be referable on its own like the others, with the export text staying byte for byte the same.

Right now kExport is built as kHeader plus kAd1, then an inline literal for ad 2, then kAd3, then ad 4. Ad 4 is built from a char array with its length as sizeof minus one, so its embedded NUL byte survives. Ads 1, 3 and 4 each have a name, but ad 2 has none. Ad 2 is the "Spam Co" row in Pets with PW2, and it differs from kAd3 only in ID, category, expire date, post date and password. Any check that wants to compare against that exact row has nothing to point at. I expect such checks, for example around expiry or deletion, where ad 2 stays and ad 3 goes.

I'll move the literal into a std::string constant named after the others and put it between kAd1 and kAd3 in the chain. I won't change a character of it. The empty quoted Phone, the trailing quoted empty field and the CRLF all have to stay exactly as they are, because the row must match the exporter's output byte for byte. The test for this is simply that every existing export and import comparison still passes. Tests elsewhere may now reference kAd2 directly; that still needs a look.